The multi-select tree node collection calls into client node objects in the middle of changing its own list. A node's AddRef, Release or QueryInterface can re-enter the collection and change it, or drop the last reference to the collection itself. When that happens, indexes and iterators go stale, a node is released while the list is half rebuilt, or the collection is destroyed mid-call. Every member that runs a node's code should stay correct if the node does this, keep the collection alive for the call, and not leak error info a node set into a successful return.

Today nodes_ holds CComPtr<ISATreeControlNode>, and the members use it directly. get_Item AddRefs the stored pointer in place. get__NewEnum walks nodes_ and AddRefs each node while the loop is still running, so a node that changes the list from its AddRef invalidates the loop. put_Item and Remove call identityOf on the stored node, which probably runs the node's QueryInterface, and then trust that index still holds the same node. RemoveAll clears nodes_ while positions_ is still full, so each node's Release runs against a half-cleared collection. None of these members keeps the collection alive, so a node holding the last reference can destroy it underneath us.

The fix I want matches what the comptr collection, the value grid and the data advise holder are getting. Each public member runs its body through com::CallingClients, wrapped in a small private template `calling` that passes `this` as ISATreeControlNodes. Going by how the advise holder describes it, that helper holds the object for the call and makes a successful call leave no error info that client code set meanwhile. Node references become com::SharedRef<ISATreeControlNode>, the type the other holders use so that copying or dropping a client reference happens at a point we choose. I could have added a local `alive` pointer in each member as the comptr collection did before. But that covers only lifetime and not the stray error info, and one helper keeps all these holders the same.

Inside each body the rule is to take references first, then check the state again. put_Item gets the new identity, takes `added` (this may run AddRef), checks the index again, and copies `old`. After identityOf(old) it confirms that the slot still holds `old`, and otherwise fails with E_FAIL. Only then does it check for a duplicate and update positions_. Remove does the same confirmation. AddUnique looks up the identity again after taking its reference, because that AddRef may have added the node already. Insert takes `keep` before reading positionOf. insertAt now takes a SharedRef by value and moves it into nodes_. removeAt gets a comment saying the caller holds the node it removes, so Release runs only once the list is whole. RemoveAll swaps nodes_ into a local and clears positions_, so the nodes go away at the end of the body. get__NewEnum hands the list to com::MakeObjectEnumerator with VT_DISPATCH in place of the old hand-built VARIANT snapshot. I still need to check in that helper that it copies the list before it runs any node's AddRef.

I keep the cheap bounds checks in get_Item, put_Item and Remove ahead of `calling`, so a bad index fails without touching client code. put_Item and Remove check the index again inside the body, because a node's code can shrink the list. identity stays a CComPtr<IUnknown>, since positions_ is keyed by the raw identity pointer, which only has to live across the call.

The header has to change with this. nodes_ becomes a vector of SharedRef, insertAt gets its new signature, and `calling` is declared there. The old enumerator.h include is replaced by client_calls.h and object_enumerator.h, plus <utility> for std::forward and std::exchange.

Tests should use a fake node whose AddRef, Release or QueryInterface runs a chosen action. Useful actions are: remove or insert items in the collection, add itself, or release the last reference to the collection. For each member the test should check that nothing crashes, that positions_ still matches nodes_ (FindIndexOf agrees with get_Item), and that put_Item and Remove return E_FAIL when the slot changed underneath them. It should check that the enumerator returns the list as it was, and that a successful call returns with no error info left from a node.